Several UI source files each carry their own small private helper for reading a text from a window's section of the language file, with a built-in Chinese fallback. The drag-and-drop capture code has `dropText`, the options dialog has `optionsText`, the folder panel has `windowText`, and the search windows have `mainText`. Other files call `TLanguageApply::componentText` directly. The helpers differ only slightly, one even looks up components by hand, and they hide which window section a key belongs to. The aim is a single shared way to fetch these texts, with the section named at each call site, so behaviour is the same everywhere.

In the drop-capture file today, an anonymous-namespace `dropText(key, builtIn)` forwards to `TLanguageApply::componentText("frmSuspend", key, builtIn)`. It is used for four messages: no open cabinet, a drop that is too large, links left out past `kMaxDropLinks`, and addresses that are not http/https. The same pattern shows up in the options dialog, pinned to "frmOptions", and in the folder panel, pinned to "frmMain". The search windows have a `mainText` that reads `windowTexts("frmMain").component(key)` and falls back when the text is empty. Each file picks its section silently. So a reader can't see which section a key lives in, and the `mainText` variant could drift from `componentText` if that one ever treats empty texts differently.

The plan is one shared header in `common`, included as "common/WindowText.h", with a free function `windowText(section, key, builtIn)`. Every call site, this file included, spells out the section. I'm choosing an explicit section argument over keeping per-file wrappers because it makes the section visible and removes four near-duplicates. I'm putting it in `common` rather than calling `TLanguageApply` directly, so the UI files stop depending on `core/LanguageApply.h`. The folder panel's local helper is already called `windowText` with a different signature, and it has to go. Otherwise the name clashes inside `kestrum::ui`.

In this file the four calls become `windowText("frmSuspend", ...)` with identical keys and built-in strings. The `.arg(kMaxDropLinks).arg(result.leftOut)` chaining and the newline-joined address list stay as they are. The include of "core/LanguageApply.h" goes. The file uses `QHash<QString, QByteArray>` for payloads, so I add an explicit `<QHash>` include rather than rely on it coming in transitively. I also sort the includes. The other files get the same treatment: TaskWindow's add-task warning, CaptureTriggers' refused report, the options validation, the search tree delete prompt, the folder panel messages and the document pane's `lblFind`.

One thing to check is that the shared function keeps `componentText`'s fallback semantics. `mainText` only returned the file text when it was non-empty, and the search prompt needs to keep falling back in that case. A test should pin down three cases: a key missing from the language file yields the built-in Chinese; a present, non-empty entry wins; an empty entry falls back. I'd also assert that "frmSuspend" keys such as `MsgNoCabinet` still resolve the same for both the drop path and TaskWindow, since both now name the section explicitly.